The engine's application hooks still use the defaults. The main window keeps the engine's placeholder title and class. Nothing resets the product's sampler and render states after a device is created or reset. The product's pixel-shader setting is ignored. The hooks should use the application's own window names, render states and shader choice.

Today the hooks file defines GetWindowNames with the engine's placeholder title and class. Its RestoreRenderStates is empty, so the device keeps its own defaults after every creation and reset. The product header already declares GetWindowNames, and the single-instance test looks for those names too. So the product probably supplies the real definition elsewhere, and I drop the placeholder here rather than keep two. The product also has a free RestoreRenderStates(device, textureFilterCaps) with the same name as the parameterless hook. I rename it ApplyRenderStates so the hook can call it without confusion. The hook passes TheApp's device and Caps().TextureFilterCaps.

A new UsePixelShaders hook answers through UsePixelShadersFor with Caps().PixelShaderVersion. Both hooks must return quietly when TheApp, or for render states its device, is null; UsePixelShaders then gives 0. The render-state tests move to ApplyRenderStates. CheckDeviceCaps becomes CheckVertexProcessingCaps, probably to avoid clashing with a hook name. The run modes and command ids come from the shared headers now, so callers use the kMode names.